The scripted test server needs three fixes to its content. A test cannot yet get a reply that arrives late, so it cannot check how a client behaves while it waits or whether a slow reply reaches the right connection. I want a /slow/MS path that answers "slow" only MS milliseconds after the request. /status/N currently sends any number as the status, including 0 and numbers that no HTTP status uses; out-of-range values should get a 404. /stream/K should send a reply with no length, one that runs until the connection closes.

Content maps a request path to a header and body. Setting handled to true tells the caller that the reply is not to start yet, which /hang already relies on. /status/ passes std::atoi of the rest of the path straight to Reply. A missing or garbled number becomes 0, and a large number becomes a status line no client should ever see. I'll accept only 100 through 599 and send the usual 404 for anything else. /stream/ calls Reply with no length and then replaces the header. The connection probably still fills in a length by itself, though, which defeats a reply meant to run until the close. So I'll clear the body, set the bare HTTP/1.0 header, and call SetAutomaticLength(false) on the connection. That last part depends on the connection side offering the switch, which I need to confirm.

For /slow/MS, I prepare the normal "slow" reply, set handled so nothing goes out, and call BeginReply later. The obvious approach is one timer with an interval of MS. The scheduler's timers fall on multiples of their interval, though, so a single timer of that length fires at an unpredictable point inside the window. Instead I register a repeating 10 ms timer through GetMt and compare TickTime against a due time worked out at registration. When the due time has passed, the callback removes its own timer using a handle kept in a shared_ptr, because the callback captures the handle before AddTimer returns it. If GetMt gives nothing, I do nothing, and the request then behaves like /hang.

The connection object can outlive its client, because a slot is reused for another socket. So I capture c->Ticket() and compare it on every tick. If the ticket differs, the timer removes itself without replying and never writes to a stranger's socket. A zero, negative or unparsable MS leaves the due time at or before the present, so the reply goes out on the first tick, within 10 ms. That is acceptable for a test server. Removal goes through MtSlot.Get(), not the pointer captured at registration. I should check that these refer to the same scheduler.

The header comment that lists the content paths needs /slow/MS added. Tests should check three things. A /slow/ reply must not arrive before MS has passed, and it must arrive afterwards with body "slow" and a proper length. /status/ values of 0 and 1000 must give 404, while 204 or 500 still come back unchanged. /stream/ must carry no Content-Length and must end when the connection closes.